At start-up the hosts file's bytes are already read ahead while the window is being built, but splitting them into list entries still happens on the main thread once the start-up's read runs. On a large hosts file that split delays the first display. The start-up should find the entries already split and take them as they are. It must fall back to an ordinary read whenever the ahead work is unavailable or does not apply. The result has to match a normal read exactly: same entries, same line-end style kept for saving, one change notice, working look-ups.

Right now `SystemProgram::Files` only calls `ReadAhead(core::kHostsPath)`, so the bytes are warm. `MainCore::ReadHostsFile` still does everything else inline:
- it calls `ReadFile`,
- reserves room and keeps the bytes in the list with `KeepReadBytes`,
- runs `ForEachHostsLine` with `AppendFilledQuietly`,
- records `hosts_crlf_`,
- and sends one `NotifyAppended(first)`.

The split is the costly part, and it runs on the main thread. I want it to happen on the read-ahead thread too, into a list of its own, with the finished list handed over at start-up.

First I'll pull the split out into a free function, `SplitHostsFile(bytes, list)`, which returns the CR LF flag. `ReadHostsFile` and the ahead thread then share exactly one splitting path, and the entries cannot differ from a normal read. For the hand-over, `EntryList` needs a way to move all its entries into an empty list: swap the kept bytes, arena, slots and id counter. Each list's index refers to that list, so both indexes have to be dropped. Copying entries back would throw away the work I'm trying to save.

The hand-over goes behind a small optional interface in `MainServices`, so tests and any setup without it keep the plain read. The interface's contract:
- it answers at most once;
- it answers only for the path it read, compared as native paths;
- it answers only while the read still stands;
- it returns false otherwise, and the core then reads the file as usual.

The core asks only when the list is empty, because a refresh clears the list and must re-read the real file. On a successful take, the core sets `hosts_crlf_` from the ahead read and calls `NotifyAppended(0)` so observers get a single notice. The failure message stays on the normal path. The `Files` subclass goes away, and `files_` becomes a plain `PosixFileSystem`. In the holder class, the `FileReadAhead` member must be declared last, because its thread writes into the entries and flag declared before it.

The test should use a fake ahead object that splits given bytes with `SplitHostsFile`. It should check:
- the path it is asked for;
- the two entries `a` and `b`, filled, with leading blanks dropped;
- exactly one append notice of (0, 2);
- that `FindEntry` works after the take, which proves the index was rebuilt;
- that a save writes CR LF taken from the ahead bytes, even though the file itself holds LF;
- that after `Clear`, a second read is still offered to the fake, which declines, so the contents come from the file;
- that no message was shown.